When a file operation fails because a name is refused, the error text checks whether the last path component is valid UTF-8. That check is done by a local helper that runs a full decode into a throwaway string. It is more code and more work than the job needs. The message chosen should stay the same. The check should just be simpler and cheaper.

Right now FileOpFailureText, for tFileOpStep::NameRefused, takes the bytes after the last '/' in source and passes them to IsUtf8. IsUtf8 builds a stateless QStringDecoder, decodes the whole buffer into a QString it then throws away, and reports whether the decoder hit an error. That works, but it allocates and fills a string just to get a yes/no answer. It also needs its own anonymous-namespace helper and the QStringDecoder include. Qt already offers a validity check on QUtf8StringView, isValidUtf8(). It answers the same question without producing text, so I'll call that inline and drop the helper. I'll swap the include to QUtf8StringView.

The behaviour should not change. An invalid name still yields txtFailNameNotUtf8 and a valid one still yields txtFailNameRefused. An empty final component, for example a path ending in '/', should count as valid in both versions. A test should pin down one name with an invalid byte sequence in the last component. It should check that an invalid sequence earlier in the path, before the last '/', is ignored. It should also cover a plain ASCII name and a truncated multibyte sequence.